A deflate folder made of many small files gets little from the worker threads. A file's blocks are only handed to the threads from its second block on, and every add waits until all its blocks are written before it returns. A folder of files a block or smaller is therefore deflated almost serially. I want blocks to stay in flight from one file to the next. The cabinet must stay byte for byte what one thread writes, with the same entries and statuses. A write failure may show in a later call, but never later than close.

Today cfc_folderinfo keeps its deflate state in loose fields: zstream, deflate_level, and two pointers the creator lends for the length of one add_file or add_stream. These are compressors, a parallel_deflate, and progress. read_file picks either read_file_alone or read_file_threaded. The threaded path reads the next blocks while earlier ones are deflated and writes each one through write_oldest and write_block. Every call returns with its blocks written, so the folder's state after a call is what it would be without threads. The lending is done by the with_helpers template, which sets both pointers and clears them afterwards.

The cost sits in that per-call boundary. Threads take a file only from its second block, and each add drains its queue before it returns. A run of 4000-byte files never has two blocks deflating at once. Keeping blocks in flight across calls does not fit a scheme where the helpers are borrowed for one call and taken back. The block source, encoder and sink need to live as long as the open folder. I also want a folder's encoding to be more than a zlib level, so the type and level travel together and the encoder can be zlib or libdeflate.

So the folder will own a block_pipeline from open to reset, instead of lent pointers and the zlib-specific helpers. deflate_level goes away into a block_encoding passed to a second open. zstream stays, but only for folders zlib deflates. If the library refuses the level, that open returns convert_z_error_code's status for Z_STREAM_ERROR, as the level-taking open does. The creator lends threads and progress through a single use call with pipeline_helpers. That call holds until the next use or freeze, not for one add. I considered keeping with_helpers and only skipping the final drain. Then the fields would have to be patched by hand after each call, and read_file_threaded would grow a second mode. I would rather the pipeline own output, pending_block, pending_size, cCFData and bytes_written, and move them in and out. load_pipeline hands them to it before each call, and show_pipeline writes its state back after. read_file and its helpers fold into take.

The edge cases come from letting blocks outlive a call. With hold, cCFData and bytes_written count a block only once it is written, at the latest by freeze. A block that cannot be written fails whichever call finds it, or freeze, and marks the data stream failed. Without hold, behaviour must match today's exactly. When threads are taken back, which happens on set_threads, set_progress, a new folder or reset, the blocks still on them must be written first so nothing is lost. Progress still reports once per block at least, and a stop request still yields CAB_ERROR_STOPPED with the folder left as after a failed read.

Elsewhere, the creator needs new_folder with an encoding and a way to re-lend helpers to the newest folder whenever threads, progress or folders change. It also needs to end its threads on reset and keep the pipelined setting. The old queue-walking and reserve-size helpers in the creator probably move with the layout code, which still needs a look. parallel_deflate becomes parallel_encoder, and its tests move with it. blocks_taken goes away because the pipeline now tracks this.

The tests should pin down that a pipelined cabinet is identical to the single-threaded one for every layout, including a new one with hundreds of small files and a folder of 1, 0, 32767 and 9 byte files. Status, uncompressed_size and entries must match after each call, while block counts may lag. The write-failure test should keep pipelining off to demand identical per-call state. With pipelining on, the same injected failure must still make close refuse the cabinet.